When a launcher entry points at a .desktop file, its Exec line is handled too loosely. %i, %c and %k are simply thrown away, although the spec gives them meanings: the icon, the translated name and the entry file's own location. Unknown codes such as %z are passed to the program as literal text instead of marking the line invalid. The Terminal, Path and URL keys are not read at all. Exec lines should be expanded as the desktop entry spec describes, and malformed lines should be rejected, so programs start the way the desktop itself would start them.

Today `execArguments` splits the Exec line and then uses one test, `isFieldCodeLetter`, against the set "fFuUickdDnNvm". Any argument that is only such a code is dropped. Inside a longer argument the code is cut out, and "%%" becomes "%". Any other letter after a percent sign, and a percent sign at the end of an argument, pass through unchanged. So "app %z" currently gives "app" and "%z". `readDesktopEntry` picks up the icon, the localized name, Hidden and Exec, but it skips Terminal, Path and URL. A launch step that wants to open a terminal, set a working folder or open a Link entry has nothing to read from.

I am dividing the codes into two groups. The file and URL codes (fFuU) and the deprecated ones (dDnNvm) are always removed, because we never pass files. %i, %c and %k get expanded from the entry. Anything else makes the whole line invalid. The expansion needs the entry and its path, so I am adding `expandExec(exec, entry, entryPath)`, which returns an optional list: nullopt means the line did not split or it has an unknown code. `execArguments` stays as a thin wrapper that turns nullopt into an empty list, so existing callers keep the same signature. That wrapper calls `expandExec(exec)` with no entry, so the header declaration needs default arguments (an empty `DesktopEntry` and an empty path). The header also needs the new `terminal`, `path` and `url` fields. I could have kept the flat letter set and added lookups beside it, but then the "unknown code is an error" rule would have no natural place.

Whole-argument codes expand to separate arguments. %i gives "--icon" followed by the icon, %c gives the name, and %k gives the path. Each gives nothing when its value is empty, so "app %i %c %k" with no entry still comes out as just "app". Inside a longer argument the expansion is joined with a space, so "--title=%c" becomes "--title=编辑器" and "x%cy" with no entry becomes "xy". The whole-argument check has to leave "%%" out so that it falls through to the character loop and becomes "%". "%%U" is three characters long, so it stays the literal "%U". A percent sign at the very end of an argument stands for itself, which keeps "100%" intact.

The launch side should probably build on this. `commandFor` and `startProgram` can go through a single launch plan that uses Exec, Path and URL and reports a reason for refusing. A program that fails to start can then be surfaced to the user instead of only being logged.

The tests should pin these cases. Unknown codes, whether alone or embedded as in "--x=%z", give an empty result. "100%" survives. The old removal cases still hold. With a filled entry, "%i %c %k %U" expands to "--icon", the icon, the non-ASCII name and the entry path, and "%U" disappears. An embedded %c inside "--title=" also expands.